Start-up is slow under Wine. Much of the delay appears to come from adding controls and combo-box items, because each addition lays out the whole form again and costs round trips to the X server. Start-up should get faster without losing anything visible. In particular, the data-type combo box's drop-down list must still show every item with no scrolling and no cut-off last row. That must hold the first time it opens, after its items were filled in while the window was hidden, and on every later opening.

Right now `addChild` creates each control at a zero rectangle and then calls `layout()` for the whole form, and `AddItem` calls `layout()` again after every `CB_ADDSTRING`. Under Wine each of those relayouts and moves costs X server round trips. I want to create each control directly at its bounds and only set up the new one. A status bar or an owner-drawn combo box gets `place`, and anything else just gets the window font. For items, I plan to stop relaying out per item and mark the combo box in its `Child` as needing its list sized. The sizing then happens when the list actually drops down. Otherwise I would have to keep recomputing the drop-down height on every add, which is exactly the cost I am removing.

The risk is that the list opens too short, so it scrolls or clips the last item. The first opening is the case most likely to break, because every item was added while the form was hidden. I will also check that a second opening, with nothing added in between, still fits.

The test opens `cb1` with `CB_SHOWDROPDOWN` twice and pumps messages after each open. Each time it checks that the list window is visible and that the top index is 0. It also checks that the rect of the last item, index `core::kDataTypeCount - 1`, is non-empty and ends within the list's client area. I move the cursor away first, because the list's selection follows the pointer. At the end I confirm the selected index is still 0.